Modal dialogs that are given an owner are run in several inconsistent ways. Some are stack objects, some are heap objects watched by a guard pointer, and some are new'd and deleted by hand. If the owner is destroyed while exec() is still running, the dialog can be destroyed twice or left dangling. All modal openers should behave the same way: if the dialog vanishes mid-run, it is destroyed exactly once and exec() reports a cancel.

TfrmTrovaIstruttori::open currently allocates the dialog with new, holds it in a QPointer, calls exec(), and then deletes window.data(). That covers the owner dying mid-exec, because the deleted pointer becomes null. Other openers differ. Some construct the dialog on the stack, and that gets deleted twice if the owner takes it down. TfrmAllegaCartella calls delete on a raw pointer. I want one shared owner for this, a ModalDialog template in base/modal_dialog.h. It gives operator-> for setup, exec() that returns Rejected if the dialog is gone, and destroyed() for checking. Each opener then stops carrying its own QPointer bookkeeping.

In this file, open builds ModalDialog<TfrmTrovaIstruttori>, sets lblMemory through ->, and calls exec(). The QPointer include goes away. The sibling openers get the same treatment. A test should delete the owner from inside the modal hook and pin three things: exec() returns QDialog::Rejected, the shown widget is null, and destroyed() is true.